The UUID code carries its own random-byte loop. It reads the kernel source, retries on EINTR, and falls back to std::random_device. A project-wide random-byte helper already lives under platform/os (RandomBytes.h), so there are now two places to maintain and they can drift apart. UUID generation should draw from that shared helper. The header comment should name the helper as the source. Separately, every event formats a UUID string, so building that string should cost as little as possible.

Right now randomUuidBytes fills its 16 bytes itself. It calls getrandom in a loop and advances by however many bytes each call returns. It retries when errno is EINTR. On any other failure it fills the remaining bytes from std::random_device and stops. After that it sets the version nibble in byte 6 and the variant bits in byte 8. The retry and fallback rules are duplicated here when randomBytes in RandomBytes.h can hold them once. I replace the loop with a single randomBytes call and keep the version and variant masking exactly as it is. The includes for sys/random.h, cerrno and random go away. I still need to check that randomBytes really fills the whole buffer and covers the fallback, because the old code did. The header comment changes from "the kernel's random source" to name randomBytes.

uuidString currently reserves 36 characters in a std::string and pushes each one. Every event makes one of these, so I build the text in a 36-char stack array and construct the string once from it. The count is fixed and easy to check. There are 16 bytes at two hex digits each, which gives 32, plus four dashes before bytes 4, 6, 8 and 10, for 36 in total. So the array fills exactly and needs no terminator, because the string is built from a pointer and a length.

Tests should pin down that uuidString gives the canonical 8-4-4-4-12 layout in both upper and lower case for known bytes. They should also check that randomUuidBytes always has a 4 as the high nibble of byte 6 and a top two bits of 10 in byte 8.